A recipient's display name can be encoded in header words under a charset it cannot be sent in. Content-Type and the Subject, on the other hand, already report the charset the body and subject actually go out in. From, To, Cc and Reply-To names should also be labelled with the charset the name is really sent in, so that mail clients decode them correctly.

Right now GetRecipientText strips line breaks from the address and the friendly name. When encode is set, it passes the name to EncodeHeaderText along with the mail's configured charset and text encoding, unchanged. The rest of the header now works out the charset it actually sends through SentCharsetOf. That covers the Subject, the top-level Content-Type and each text part's Content-Type. A recipient name that goes through the configured charset could therefore carry a different charset label from the one the name is really sent in.

I am keeping the unencoded path as it is, which is the name, a space, then the address in angle brackets. On the encoded path I choose the charset with SentCharsetOf(name, charset, encoding) and keep the same encoding, which matches how the Subject is handled. Computing the charset per name, and not once per mail, is the better fit because the decision depends on the text itself. An empty friendly name still returns just the bare address. Tests should check that a name the configured charset cannot represent gets the sent charset in its encoded word, and that an ASCII name still produces the same output.